On a computer with no default printer, printing every employee's time card asks for a save location once for each employee. A long list means a long string of dialogs. Printing or clearing every log also gives no sign of progress and cannot be stopped part way. The user should choose a folder once, see the run advance employee by employee, and be able to cancel it.

Right now printLogButtonClicked loops over listedEmployees, finds each name in employeeList and calls manprintlog, so every card opens its own document. When there is no default printer, SystemPrinter asks for a file each time. I will bracket the loop with a printer-level batch. startBatch asks for a folder once and returns false if the user declines, in which case I return early and nothing prints. The default implementation returns true, so other printers are unaffected. endBatch runs after the loop even on cancel, and employeeList->moveFirst() still follows, so the name box lands back on the first row.

Both loops report through prompts().progress. If next returns false, I break out. Clear Log has no list in hand, so its total comes from countListRows, and each step is labelled with employeeNameEdit's text. Tests should cover: the folder is asked exactly once and never a file; cancelling at Bob leaves only Ann's PDF; declining the folder prints nothing and shows no progress; and the name box ends on the first employee.